Recalculating a log rescores every QSO but only updates the totals. Nothing can see how each row was scored: its points, the reference found in the exchange, or any multiplier it added. Tools that explain a score QSO by QSO need that per-row view, taken from the same scoring rules that produce the totals.

Today Recalculate clears the contest's lists and runs the query in callsign order. It reads each row into the current record and calls ScoreQso(true), which returns the points and otherwise discards what it found. Scoring itself is the only place that knows the reference and whether a new multiplier key was added. So I give ScoreQso an optional detail out-parameter. It is reset on every call, so a duplicate leaves it empty. Recalculate gets an optional callback that receives the row, the points and that detail. Any tool that reimplemented the rules separately could drift from the real score.

Both new parameters default to empty, so existing callers keep working. When no observer is set, scoring runs as before, and when one is set, one reusable detail object serves the whole loop. A test should pin down several things. Every row reaches the observer. A duplicate comes through with -1 and empty fields. The multiplier is filled only on the first QSO that adds a new key. The summed points match the band totals.